The scripted SMTP server used by the tests should report what it received only once the client is truly finished. Today `Received()` gives up after 10 s and may return a partial transcript when the client is slow, for example while Wine is still starting. That makes tests flaky. The server also waits without limit for a connection and for client data. No test uses more than one connection, so serving one is enough. Every wait should be bounded so that a stuck client cannot stall the suite.

Right now `Serve` loops forever. It waits on the listening socket with no time-out, accepts a connection and converses with `WaitFor(fd, -1)`. Then it bumps `connectionsEnded_` under `mutex_` and notifies `ended_`. `Received()` waits on that condition variable for at most 10 s and returns `received_` whatever state it is in. If the program under test takes longer than that, which is likely when Wine has to boot first, the test compares against half a conversation. The only unbounded waits are broken by the destructor's stop pipe. So a client that never connects, or connects and goes quiet, keeps the thread alive for the whole test instead of ending it.

Since every test needs only one connection, I can drop the loop. `Serve` handles a single connection and returns. `Received()` can then simply join the thread. When the join returns, the conversation is over and `received_` is complete. That also removes the need for the mutex, the condition variable and the counter, because nothing reads `received_` while the thread runs.

To keep the join from blocking forever, the waits get limits. The wait for the connection gets a generous one, a minute, so that Wine's start fits inside it. The wait between reads gets 10 s. Both still watch the stop pipe. The destructor must handle a thread that `Received()` has already joined. So it signals stop only if the thread is still joinable, then joins only if it still is.

I'm also renaming `Converse` to `Answer` and flattening its line branch. Tests should check that a transcript read after the client exits is complete. They should also check that a server no client ever reaches lets `Received()` return an empty transcript once the connect limit passes, rather than hanging.